The benchmark that times the loading screen allocates its own first decode block, sized without the cap the loader uses, so it can measure a block the loader never uses and can overflow the 32-bit allocation on a large file. Playback also ignores the show's own rate even when the song is at the standard rate. The benchmark should time the loader's real first block, and standard-rate songs should follow the caller's rate.

Today music_load sizes its first block inline: MUSIC_BUFFER_FACTOR times the file size, capped at INT32_MAX & ~3 because mm_alloc takes 32 bits. The decode benchmark repeats the sum without the cap, and the two copies have already drifted apart. I will move the rule into one function, music_first_block(file_size), and have both callers use it. It caps at a named MUSIC_FIRST_BLOCK_MAX, which probably keeps the old four-byte-aligned limit; I still need to check where it is defined. It also treats a negative size as zero, so a bad size gives an empty block rather than a negative allocation. I am not just copying the cap into the benchmark, because it would drift again.

music_play now takes music->rate whenever it is positive, so the rate the show passes is used only when the song has no rate. The show's rate is tuned for the song it was made with, so a song at MUSIC_RATE should take the caller's rate, and only a song at another rate keeps its own. demo_run should pass MUSIC_RATE, not a bare 44100. Tests should pin music_first_block at zero, at negative sizes and at the cap, and check which rate the headless sound kit gets in each case.